A saved snapshot file is refused whenever its state tree differs in any way from the tree this program writes. That happens even when the block itself would restore it fine: a byte row stored as a column, tNext held as single, tNextTid as int32 or int16, or a renamed state field. The program should check only the file's own structure and digest, and leave judging the tree to the block. When the block does refuse a snapshot, its own reason should reach the user. Today users get a refusal that the block would never give.

Today the program compares a loaded snapshot tree against its own with quarlin_sim::shapeDifference and refuses at the first mismatch. The messages name a path and a fault, such as "snapshot.mdlrefDW.rtb is 1x27, expected 1x28", a field renamed, or a class that is not the one expected. A unit test in this file, Tree.ShapeDifferenceNamesTheFirstDifference, pins exactly those messages.

The trouble is that this is a second, stricter copy of the block's own rules, and it drifts from them. It rejects trees the block accepts. I could loosen shapeDifference case by case, but any rule kept there still duplicates the block and will drift again. The block is the authority, and it already answers a bad tree with plain text and leaves the instance untouched. So I am dropping the program's shape comparison and its unit test with it.

The conversion into the block's array form has to carry more classes, such as single and the integer classes, instead of failing on anything unexpected. A call the block refuses should surface as a failure that carries the block's own text. The run-level refusal table then expects "the block refused the snapshot in s.mat: Invalid simulation state: …" for a short rtb and for a fractional or out-of-range tNextTid. The renamed-field row moves out of that table because the block accepts it. A new test should show that each tree the block restores runs to the same output as the file the program wrote itself.